The Linux build depends on libplist only to read and write small XML property lists. We want that external dependency gone from the project. The user-defaults store must keep working without it. It should still load the settings file written by earlier builds: a property-list dict of booleans and integers. It should still write a standard XML property list that other property-list tools accept, and write it atomically as before. A missing, empty or malformed settings file must still leave the store empty instead of failing. Values of other types should be skipped, not rejected.

Today `DefaultsStore::loadOnce` reads the whole file into a byte vector and refuses anything above the `kMaxStoreFileSize` cap. It hands the bytes to `plist_from_memory` and requires a dict root. It then walks the dict with libplist's iterator, keeping `PLIST_BOOLEAN` and `PLIST_UINT` items and freeing each key by hand. `synchronize` builds a libplist dict and serialises it with `plist_to_xml`. It creates the parent directory and passes the buffer to `writeFileAtomically`. The only job libplist does here is parse and print a flat XML dict. The general property-list reader elsewhere is also moving off the library, so this file is one of the last places that still uses it.

I'll use tinyxml2 for both directions, the same XML library the property-list reader now uses, so the project keeps a single XML parser. I considered reusing that reader's conversion into `GxDictionary`. It would pull engine object types into the platform layer, and the store only needs booleans and integers. A small direct walk of the XML tree is simpler. One consequence is that the store no longer accepts binary property lists, which `plist_from_memory` probably did. This store only ever writes XML, so that should not matter. The explicit size cap also goes away, because `LoadFile` reads the file itself. For a settings file we own, I think that is acceptable.

When loading, I parse with `PRESERVE_WHITESPACE` so key text keeps its exact spacing. I take the root element's first `dict` child. If parsing fails, the root is missing or there is no dict, I return, so a missing, empty or truncated file still gives an empty store. I iterate `key` elements, and the value is the next sibling element. If a key has none, I stop. A `key` with no text maps to the empty string. `true` and `false` become boolean values. `integer` is read with `strtoll` in base 10, and I accept it only when some digits were consumed and `errno` stayed zero. That way an out-of-range number is dropped, not clamped. Other element types are silently skipped, as before.

Negative integers need care. The old writer cast `value.number` to `uint64_t` before `plist_new_uint`, and the reader cast the result back to `long long`, which is awkward for negatives. Writing through `PushText` with an `int64_t` and reading with `strtoll` keeps the signed value end to end.

For writing, I drive `XMLPrinter` directly. I push the XML declaration and the Apple PLIST DOCTYPE, then open `plist` with `version="1.0"` and a `dict`. For each entry I emit a `key`, followed by an empty `true`/`false` element or an `integer` with its text. `PushText` escapes characters like `&` and `<` in keys. The printer's buffer includes a terminating NUL, so I pass `CStrSize() - 1` bytes to `writeFileAtomically`. Directory creation and the `dirty_` handling stay as they are. The build files probably also need to drop the libplist link and add tinyxml2 for this target, and that still needs a look.

Tests should pin down several things:
- A round trip of booleans, zero, negative and large integers, and keys containing XML-special characters and spaces.
- A file with string or real values next to booleans, where only the booleans and integers load.
- An out-of-range integer being skipped.
- An empty file, a non-XML file and a plist whose root holds no dict, each giving an empty store.
- The written file parsing as a property list whose declaration and DOCTYPE are in place.